The source tree does not match the project's formatter configuration. Comment alignment and line wrapping drift from what the formatter produces, so running it churns unrelated lines and clutters reviews. The files should be brought to the formatter's output with no behaviour change.

In this header the trailing comment on kDigitCap is not aligned with the one on kExponentCap beneath it. fail_bad is also spread over three lines even though its body fits within the column limit, so the formatter would join it into one line. The other files have the same kind of drift. describe() packs switch cases onto single lines, which the formatter wants split. In other places short functions are broken up or long expressions run past the limit. None of this changes semantics. The cause is probably that these spots were edited by hand without the formatter being rerun.

I will run the configured formatter over the affected files rather than fixing the spots one by one. That way the result is exactly what it would produce and stays stable on later runs. Constants, conditions and message strings must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave the files untouched.